The routine that reads a PE program's headers to find where the image ends and where its certificate table sits is hard to follow. Almost every field read comes with its own out-parameter and its own failure branch, and the security-directory lookup lives in a separate helper. Auditing the code against the PE layout is slow because the offsets get lost among the error checks. I want the header parsing made compact and easy to read. Every file should still get the same verdict: not a PE program, a malformed PE, or a PE with a given end and certificate location.

Right now `HeaderReader` offers `U16` and `U32`. Each one takes an offset and an out-pointer and returns false when `Bytes` cannot supply the range, either because `Inside` rejects it or because `ReadAt` fails. `ReadImage` therefore declares a zeroed local for every field and wraps its reads in `if (!...)` tests that return false, or true for the "MZ" read. `ReadSecurityDirectory` repeats the same pattern for the magic, the directory count, and the offset and size of the fifth entry. The field offsets, which are the part I actually want to check against the format, are buried in all that.

My plan is a single `Get(at, width)` for widths 2 and 4. It reads into a zeroed four-byte buffer and decodes it with `ReadInt32Le`, so a 2-byte read leaves the upper bytes at zero. When a read cannot be made it returns 0 and sets a sticky `Failed_` flag. A run of reads then needs only one `Failed()` test after it. I also considered keeping two methods and merely shortening the call sites, but the out-parameters are exactly what make the code noisy. Something like an optional return would still put a test after every read.

The result must match the old behaviour, so I have to walk through every point where a zero can feed into a later read. If the "MZ" read fails, 0 does not equal 0x5A4D and the function still returns true with an empty `ImageInfo`. If the read at 0x3C fails, `peOffset` is 0 and the signature read picks up the file's first bytes, which begin with "MZ" and cannot equal "PE\0\0", so the result is still false. A failed signature read also yields 0, which is false. The four COFF fields get a `Failed()` check before they are used to size the section table, which happens in the same condition that bounds the table.

Inside the section loop, the earlier bound guarantees that every header read lies within `Size`, so only a `ReadAt` failure can produce a zero there. A zero `rawSize` skips the section. A zero `rawPointer` only changes `end`, and the `Failed()` check after the symbol-table block rejects the image before `end` is used. The strings-size read works the same way: it floors to 4 and passes through `Inside`, and the same check then returns false. Writing the loop as a pointer stepping by `kSectionHeaderSize` cannot overflow, because `table + sections * kSectionHeaderSize` has already been bounded by `size`.

I am moving the security-directory lookup inline. The optional header lies before the section table, which is already known to be inside the file, so these reads only fail if the source itself fails. The magic is read only when `optionalSize >= 2`. `countAt` becomes 92 for PE32, 108 for PE32+, and 0 for anything else, and 0 disables the lookup. The lookup also requires `entryAt + 8 <= optionalSize` and a directory count greater than `kSecurityDirectory`. I need to confirm that `ReadInt32Le` handles a two-byte value in a zeroed buffer the way the old two-byte assembly did. The helper's header include may also need a look if this was its only user.

Tests should cover each verdict. A file without "MZ" gives true and the `Unknown` kind. An `e_lfanew` pointing past the end, and a wrong signature, both give false. A section count that overruns the file gives false, as does raw data beyond the file or a string table past the end. For images that parse, the tests should pin the exact `ImageEnd`. For certificates, they should check the offset and size for both PE32 and PE32+. They should also check that none is reported when the optional header is too short, when the count is at most 4, or when the magic is unknown.